Working out a gem's variation value pulls in the maths library just to round, through a call to std::nearbyint. It also branches four ways on a die roll, a branch that mostly mispredicts because the roll is random. I want this path to need no maths-library call and far less branching. Every value it returns must stay exactly the same: the same half-to-even rounding, the same neighbouring-class look-ups and the same range failures. It must hold for every base value, class and dice combination, because stored gem values and the existing table tests depend on it.

Today `GetVariationValue` rolls the variation, raise and cut dice, forms float factors and widens them to double. It then switches on `m_variation`. Variation 1 takes the next class's base value, or base + 5000 for classes above 4. Variation 2 doubles the base. Variations 3 to 5 multiply the base by the raise factor, the cut factor or 0.5 and round with std::nearbyint. The default case, which is variation 6, takes the class below, or base − 5 for classes below 2. The result goes through `checkedNarrow<std::int16_t>`. The only reason to include <cmath> is nearbyint.

I plan to round without a library call. Adding 1.5·2^52 to a double leaves no fraction bits, so that addition rounds in the current mode. In the default mode it rounds half to even, like nearbyint, and subtracting the constant again is exact. This holds for |x| < 2^51, and gem values sit well inside that, negatives included. The trick only works if the compiler does not fold (x + k) − k away, so the build's floating-point flags, such as fast-math, still need a look. The four-way branch becomes a six-entry factor table indexed by `m_variation − 1`, with one multiply and one rounding. Doubling through it is exact. Variations 1 and 6 get a placeholder factor, and their neighbour look-ups still override the product afterwards. The index relies on the die giving 1 to 6. I keep the float-then-double forming of the factors unchanged so the products stay bit-identical.

The test should compare this function against the plain switch with std::nearbyint for every int16 base, including negatives and odd halves. It should cover every variation with the raise and cut dice that matter for it, using seeded random states chosen to produce each dice combination. It should check classes 0 to 9 for the neighbour variations, including the edges where +5000 and −5 overflow. A range error should count as a value, so that failures must match too.